The naming of enumerators and constants is inconsistent. The address family enum uses lowercase values (inet, inet6), and this networksetup tool's error-code constant carries a "k" prefix. Both break the project's naming style. Every use should follow one convention so the code reads uniformly. Tool output and exit codes must not change.

Right now the networksetup handler defines kInvalidParameters as 4. It returns that value for an unknown service, for a DNS server that fails validDNSAddress, and for the fallback parameter error. validDNSAddress parses its text as Family::inet and then as Family::inet6. The Family enum is declared with lowercase enumerators, but the other types declared beside it, such as the Address struct, use other casing. I am renaming the enumerators to Inet and Inet6 and dropping the "k" prefix, so the constant becomes InvalidParameters.

This is a pure rename with no change in behavior. I am keeping the value, the messages and the control flow exactly as they are. The enum rename breaks every Family:: use, so the ifconfig handler, the route/network-change code, the address helpers and the netstat tests all need updating alongside this file. I expect the compiler to catch anything I miss. The existing tests, including the netstat short-notation cases, should keep passing unchanged apart from the spelling. That confirms the output and the exit code 4 are preserved.